OpenRegularFileAt hands back a bare descriptor, and callers can only test whether it is negative. Why the open failed is lost, and the descriptor has no owner until the caller wraps it. Callers such as the cgroup pid reader should get a clear failure result and receive the file already owned.

Right now ReadPids builds a UniqueFd straight from OpenRegularFileAt on PROCS_FILE with O_RDONLY | O_NOFOLLOW and treats a negative Get() as failure. Before reading PROCS_LIMIT bytes, that one check is all it knows, and it cannot tell a missing file from a symlink or a non-regular file. I plan to change OpenRegularFileAt so it fills a caller-supplied UniqueFd and returns a status: zero on success, probably an error code otherwise. Each caller then declares an empty UniqueFd, passes it in and tests the result against zero. Declaring it in the header that the other callers now include means ReadPids needs that include too.

The || chain still short-circuits, so ReadUpTo never runs on an unopened descriptor. The size bound check and the flags stay exactly as they are. The other callers also need converting: ReadTaskStat and ProcfsChangeNbState, plus anything else that includes the function. Tests should pin down three things: ReadPids returns false when the procs file is absent or is a symlink, it returns false for an oversize file, and it still parses pids normally.